This test file carries its own private random-player class that picks keys, names, answers, waits and box delays for a seeded game. A shared random player now exists under tests/support and already plays in a "people" style. The benchmark plays games through it as well. Keeping a second, diverging copy here means the two drift apart, so fixes to how simulated people behave never reach this test. The test should play its seeded games through the shared player in the people style and keep checking the same things as before: the trace, whether the game ended, and the ticks fired.

Right now the file defines RandomPlayers, which holds a std::mt19937 seeded per game. On each step it either advances the pump by one of several waits, presses a stray key from "x 0Q9", types a name from a small list into txtInput, types strChoice1 or a wrong line into txtGAnswer, presses a digit in the PNumber, CTopic1 and Answer states, or presses one of q, b and p. Its box_delay supplies pump.box_open_for. The benchmark and this test no longer need their own players, because the shared RandomPlayer has a people style built on play_along. That style handles name typing, occasional stray keys from the same "x 0Q9" set, wrong answer lines, and otherwise makes the awaited move. So I delete the local class and its <random> include and construct testing::RandomPlayer(pump, seed, testing::kPeople).

One ordering detail matters. The shared player takes the pump in its constructor and probably reads the board or the current time there, so I create it after pump.start() rather than before. The box_open_for hook has to be installed before any box can open. Since start() leaves the board asking for the number of players and nothing there should raise a message, setting the hook right after constructing the player is probably fine. I still need to confirm that start() never opens a box.

The include also changes. support/table.h is no longer the helper header, and support/scenario.h presumably brings in the pump and state definitions the test uses, so I switch to it and add support/random_player.h. The loop keeps its 4000-step bound and its stop on pump.ended(), and now calls players.act().

The recorded traces will differ from before, because the new player draws its random choices in a different order and makes different moves. Any test here that compares parked and unparked polls still compares two runs from the same seed, so it keeps its meaning. What the test should pin down is unchanged: for each seed, play() with and without parked polls yields the same trace and the same ended flag. I should check that games still reach the end within 4000 steps under the people style, since play_along makes the awaited move instead of mashing keys.